The scattered-packets test fixture, like other sources, does not match the project's configured formatting. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The file should conform to that style with no change in behaviour.

The `ScatteredPackets` constructor fills `pieces_` with seven spans. Each 8-byte slice of `headers_` is followed by a 20-byte slice of `host_`, three times over, and `tail_` comes last. The whole braced list is packed onto two long lines. The formatter's settings lay it out differently, probably with one element per line for a list this long. So every formatting pass touches the fixture even when nothing in it changed. The same mismatch appears elsewhere: short inline accessors, a wrapped `sendSegmented` signature, and a long conditional initializer in a test. I am reformatting those in the same sweep.

I will take the formatter's output as it is rather than hand-wrap the list or fence it off from formatting. Hand-wrapping would not stay stable across future runs, and fencing it off only hides the style from one spot. The order of the spans matters, because the loop below walks `pieces_` and numbers each byte with `next`. The slices, their offsets, their lengths and their order must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.